The computer player plans shots without knowing where the match's fixed-step physics clock stands. It cannot tell how many steps have run, how long since the last collision pass, or how much stepping remains this frame. Its predictions can therefore drift from what really happens. Expose that clock state so the planner can line its simulation up with the match.

MatchPhysics::Run advances the world in PHYSICS_STEP increments until physicsTime catches up with now. Each increment also advances collisionWait, which the header already exposes through GetCollisionWait. Nothing counts the steps themselves, so an observer cannot say which step the bodies stand at. I am adding a stepCount member, zeroed in the constructor's initializer list and incremented alongside physicsTime and collisionWait at the end of each loop pass. The header gains a GetStepCount accessor and a GetLag(now), which computes now minus physicsTime as a signed value. A counter is simpler and exact, which is why I prefer it to deriving steps from physicsTime. Deriving would divide by the step length and depend on the clock's starting offset.

Beyond this file, MatchControls gets a SetPhysicsClock setter and passes step, collisionWait and physicsLag into FieldView for the planner. The caller that feeds these values in before each frame's steering still needs a look. A test should pin down that stepCount starts at zero and rises by exactly one per PHYSICS_STEP consumed in Run.